Ctrl+V and Shift+Insert still paste clipboard text into a reading in the results grid. The grid is supposed to refuse pasting, but only a Ctrl combination that arrives as a printable character is blocked. Desktops usually deliver Ctrl+V as a control character and Shift+Insert with no text. Pasting must be impossible however the paste shortcut arrives, and a test should guard this.

The key filter on the readings lets a key press through whenever its text is empty, or when its first character is not printable and the key is not Backspace. Only after that does it block Ctrl presses, with the "no pasting" comment. A real Ctrl+V carries "\x16", which is not printable, and Shift+Insert carries no text at all. Both therefore pass through before the Ctrl check is reached, and the editor pastes. I could widen the control-character condition, but that would be fragile and would still miss Shift+Insert or other platform paste bindings. Checking `matches(QKeySequence::Paste)` first, before any look at the text, covers every binding the platform defines. The later Ctrl check stays as a plain block on Ctrl shortcuts.

The existing typingReadings test uses QTest key clicks, which probably don't reproduce how a desktop sends these keys. So I build the QKeyEvents myself with the realistic texts, "\x16" for Ctrl+V and an empty string for Shift+Insert. The test puts "777" on the clipboard, types '5', sends both paste presses and commits with Return. The cell must read exactly "5".